The tab bar stores its appearance but does not draw with it. When a theme sets item icon and title colours, or a background and shadow colour, the stored values change while the tab buttons keep their old look. Themed apps therefore show unthemed tabs, including after a pushed screen has hidden the bar and shown it again. The bar should draw its items in the appearance's colours, with the selected tab distinct from the rest.

At present TabBar only records its standardAppearance, scrollEdgeAppearance and named appearance() values, and its buttons are plain Buttons. Nothing reads those values back, which is why the existing theme test can only check the stored colours. I want the bar to work out one look per state, selected or normal, from the active appearance. That is the standard appearance, falling back to the scroll-edge one, with named entries taking precedence. The bar should push the icon tint and title colour onto each button, and also drive a background view from the background colour and a top hairline from the shadow colour. For that I give the bar a public applyAppearance(). The theme controller calls it after assigning both appearances, rather than waiting on a later layout pass. Callers that change an appearance otherwise have to call setNeedsLayout() so the items are redrawn.

The buttons become a stacked subclass, icon centred above the title. New buttons are inserted below the hairline once the chrome is attached. The chrome is attached lazily because a view cannot adopt subviews while it is being made. In the test I pin what is actually drawn. Button 0, the selected tab, should have an icon tint of the selected colour 0x4681F2. Button 1 should have a light grey icon and title. After a screen is pushed and the theme changes, the unselected button should turn white and the selected title should stay 0x4681F2.